The libgcrypt cross-check tests need to cover the shared known-answer file for GOST R 34.10-2001 on the CryptoPro-A curve. Other test trees read that file as trusted answers, so every record in it (public keys, signatures made with a fixed nonce, shared X values) should be recomputed independently here with libgcrypt's curve and integer arithmetic. Every signature should also pass libgcrypt's own verification. The nonce-derivation test should use libgcrypt's GOST R 34.11-94 CryptoPro hash, not our own hash, so that it checks against an outside reference.

The gcrypt test fixture already compares our keys, signatures and key agreement with libgcrypt on the Test and CryptoPro-A curves. It also checks that the signing nonce equals the documented wide hash reduced mod q. That nonce test builds its expected value with our own HashSecret, so if our hash were wrong in a matching way the test would still pass. Switching those two calls to gcry_md_hash_buffer with GCRY_MD_GOSTR3411_CP makes the expected k come entirely from libgcrypt. The comment should say these are libgcrypt's CryptoPro parameters.

The main gap is the vector file gostr3410-2001-cryptopro-a.txt. The plain example tests read it with ReadTestVectors and compare our outputs to its records, which only helps if the file itself is correct. Its answers are supposed to come from libgcrypt, so this tree should recompute every record from its inputs. The same pattern fits the 34.11-94 digest file in the hash gcrypt test.

I will derive a small subclass of Gost2001GcryptTest and instantiate it only for CryptoProA, since the file is tied to that curve. To call Multiply, Decode and Data freely, I make them static, because none of them uses fixture state. PublicKeySexp needs CurveName(), so it stays an instance method but becomes const. The test asserts the record count of 9 so that a truncated file fails loudly. It then handles the two section kinds. For "Agree", it checks PeerQ = "04" || PeerD·G and checks that SharedX is the X half of D·PeerQ after decoding PeerQ through libgcrypt. For "Sign", it checks Q = "04" || D·G, then computes r = x(K·G) mod q and e = the little-endian digest (reversed into big-endian) mod q, and finally s = r·d + k·e mod q using gcry_mpi_mulm and gcry_mpi_addm. The Signature text must equal s || r, each 32 bytes of hex.

I recompute s by hand instead of calling gcry_pk_sign because libgcrypt chooses its own nonce, and the file pins a fixed K. The vectors exist to test SignWithNonce, so only this arithmetic route reproduces them. As a second, independent check, each signature also goes through gcry_pk_verify, with r and s split from the signature bytes in the order sig-val expects.

The tricky case is e ≡ 0 mod q. The standard says e is then treated as 1, and our code probably does that, but per the note I am adding, libgcrypt's verify does not apply the rule itself. For such records I set e to 1 in the arithmetic and pass libgcrypt a digest that encodes 1. Because Data reverses the bytes, that is a 32-byte buffer with byte 0 equal to 1 and the rest zero. Records whose digest is a multiple of q then still verify consistently, and the file can keep them as edge cases.

The other trees change alongside this. The example test gains the CryptoProA known-answer test and the unknown-curve refusal test. The hash gcrypt test gains a vector-file check and ASSERT_TRUE around the hash calls, which now return bool. Signing now streams its nonce input through GostR3411_94Secret. None of that affects what this file must pin down: that every field in the vector file matches libgcrypt, and that the nonce matches libgcrypt's hash.